XmlTree and ListFile can only read and write files relative to the application directory. Callers that hold an absolute path, such as a user's plug-in folder, cannot load or save XML there. Absolute paths should be used as given, and relative paths should keep resolving against the application directory.

Today XmlTree::Save and XmlTree::Load take a std::string and always pass it through AppPath. AppPath strips any leading slashes and appends the rest to the application directory. An absolute path such as a user's plug-in folder is therefore forced under the app directory and never reaches the real location. I could special-case absolute strings inside AppPath, but its contract explicitly treats a leading "/" as relative, and other callers probably rely on that. So I'm adding a separate ResolvePath that takes a std::filesystem::path, keeps it unchanged when is_absolute() is true, and otherwise joins it to Directory().

Save and Load switch to std::filesystem::path parameters and use ResolvePath. ListFile::Read and ListFile::Save follow the same pattern, and their error messages now print the resolved path. Both headers need <filesystem>, and their comments change to say that relative paths are taken from the application directory. Tests should cover three cases. An absolute path saves and loads at that exact location. A relative path still lands under AppDirectory(). A non-list file loaded by absolute path reports that absolute path in its error message.